In the marriage editor, leaving the marriage date box with a date later than today pops up the warning in the middle of the focus move. Once the box is answered, no control is active. Keys the user types next do not reach the date, and the focus-out can come round again. The warning should appear once the focus has settled. Afterwards, focus should be back in the date box with the date selected, so the next key replaces it. It should not repeat for an unchanged date when the box is left again or OK is pressed. It should still appear before OK or Cancel acts.

Today the date box's event filter calls normaliseTypedDate on every FocusOut. That calls NormaliseDate for the marriage field. NormaliseDate probably shows the later-than-today message itself and then puts the focus back through the date-box interface's setFocus(fieldCode). acceptMarriage also runs NormaliseDate on the typed text. So OK can warn a second time about a date the user has already been told about.

The cause is timing. A modal box opened from inside a FocusOut handler takes the activation while Qt is still moving the focus. The dialog then sees another FocusOut, this time with ActiveWindowFocusReason, or with PopupFocusReason, and normalises again. When the box closes, the move it interrupted is left half done and nothing holds the focus. Re-entering the box is no fix. Calling setFocus from inside the date code during that move fights the move.

I want NormaliseDate to report the outcome instead, as a DateEntry value, and leave the telling to the editor. When leaving the box yields LaterThanToday, I set m_dateToTell. I queue tellPendingDate, and I also connect it to QApplication::focusChanged. Whichever comes first after the move is complete shows the box. I keep the connection handle and disconnect it in the destructor, because hiding the dialog while it is destroyed also changes focus and would call into a half-destroyed object. The setFocus member of the date-box interface then has no caller, so it goes from MarriageEditor and from the person editor's adapter. The person editor gets the same deferral for its own boxes.

Telling happens once per text. tellLaterThanToday remembers the exact text it warned about in m_toldLaterThanToday, and the date box's textChanged clears that. So leaving the box again, or OK's own NormaliseDate, stays quiet for that date. It also does nothing when the dialog is not visible. After MsgBox it sets focus to the date box and selects all at once, so the first key replaces the date.

That creates an edge case in the filter. The FocusIn that follows reactivation has ActiveWindowFocusReason. If that FocusIn queued another selectAll, keys typed in the meantime would be selected away, so FocusIn queues selectAll only for other reasons. FocusOut with ActiveWindowFocusReason or PopupFocusReason is the box taking the activation and no longer counts as leaving. acceptMarriage and cancelMarriage call tellPendingDate first, so a click on OK or Cancel that caused the focus-out still shows the warning before anything is saved or discarded.

In the same file, the room checks and the writers change shape. RoomForRecords, RoomForChild, SaveMarriage, InsertPartnerAt, CreatePartnership, NewFamilyForChild, InsertChildIntoMarriage and StartFamilyWithChild now hand back a refusal rather than showing it. Every call site wraps them in TellIfRefused, from the notices header, so each refusal is still shown at the point of use.

A test needs a message service that behaves like the screen. It should take the activation while open, hand it back to the previous window, and answer with Enter once active. With that, a test should show the following. Leaving the box with a future date gives exactly one warning. Afterwards the date box has focus with the text selected, and typed keys replace it. Leaving again or pressing OK with the same date adds no second warning. A pending warning is shown before Cancel acts.